The word-search property test only covers the four plain comparison modes. The fuzzy comparison bit, which lets a plain word match words that are merely similar, is never exercised. The test should also check fuzzy mode against a reference spelled out from the documented rule: a plain literal word matches when the length ratio is at least 0.75 and the similarity of the mapped units is at least 0.75. Any other pattern should behave exactly as it does without the bit. It should also confirm that fuzzy search really finds hits that the exact glob would miss.

Today `SpecialisedWordTestsAgreeWithReferenceGlob` runs 20000 rounds. It takes the comparison mode from `round & 3` and the search direction from bit 4 of the round. It builds random text of up to five words, compacts a random pattern, and computes the expected range by running `referenceGlob` on every word split at spaces and commas. Then it asserts that `findWildcardInUnichars` returns the same range. The fuzzy bit sits above those two low bits, so it is never set. The fuzzy path of the word search has no property coverage at all.

I widen the mode mask to `round & 7`, so every table and fuzzy combination comes up, and move the direction to bit 8. That halves how often each combination appears, so I raise the rounds to 60000 to keep `tried > 5000` and `found > 1000` comfortably met. The expected word test becomes a small lambda. When the fuzzy bit is set and the compacted kind is `kWildcardLiteral`, it uses a fuzzy reference. Otherwise it falls back to `referenceGlob` unchanged. That encodes the rule that fuzziness only applies to plain words and leaves every other pattern kind alone.

I write the reference similarity directly from the description rather than reusing production helpers. An independent oracle is the point of a property test. Similarity is the larger of two scores, and both are divided by the longer length. The first is the count of equal units at equal places. The second is an alignment score. Each unit of the shorter string prefers the position in the longer one that keeps the current offset. Failing that, it takes the first untaken equal unit. Each aligned unit after the first that does not continue the offset counts as a displacement, and the score is `aligned * (1 - displaced/size) / size`. The fuzzy check maps the text word through the chars table, because the pattern is already compacted and mapped, and applies both 0.75 thresholds. It also requires the length ratio first, so words far off in length never match even with high positional overlap.

Random text almost never holds a word one edit away from the pattern. So when the pattern is a literal longer than two units and made only of letters, I append a copy with one unit replaced by a random letter from the word alphabet. The letter restriction keeps the near miss a single word, with no separator that would split it. The length floor only avoids patterns of one or two units, though at three units one change still drops them under the threshold. The replacement can pick the same letter, or a case or accent variant that the table folds back, and then the near miss is just an exact hit. The injection happens in non-fuzzy rounds too. That is harmless, since the glob reference still decides them.

To show fuzziness actually matters, I count fuzzy rounds whose found text differs from the pattern. I require more than 100 of them. Otherwise a fuzzy path that quietly degraded to exact matching would still pass every equality assertion.

The assertion itself stays range equality in both directions, with text, pattern, type and comparison in the failure message. That pins down the first hit going forward and the last going backward under fuzzy matching too. I need `<algorithm>` and `<vector>` available, and `bitmapContains`/`getLettersBitmap` must be usable from the test. I still have to check that `tableFor` handles the fuzzy bit in the mode, and that the production similarity breaks alignment ties the same way my greedy reference does.